Every pedagogy view (exam results, report cards, certificates, seating plan, grade grid and probably others) builds the same frame by hand. Each one creates its own vertical layout with the theme margins, a title-and-subtitle header, and a message band with the object name "messageBand". That copied setup is tedious to keep in step and easy to get subtly wrong from one view to the next. I want these views to share one common page frame that supplies the header, margins and message area, so each view only describes its own content. Titles, subtitles, messages and behaviour should look and work exactly as they do today.

Right now ExamResultsView derives from QWidget. Its constructor makes a QVBoxLayout on itself, applies Theme::viewMargins, builds a ViewHeader from the title and subtitle, and adds that to the layout. After the choices card it creates m_message, a MessageBand named "messageBand", and puts it right after the card. The save handler uses m_message to report success, a caution (when the outcome message starts with "⚠️"), or an error. The print action passes m_message to PedagogyViewKit::printDocument. ReportCardView, CertificateView, SeatingPlanView and GradeGridView repeat this setup almost line for line.

My plan is to have the view inherit from a shared Page base. The constructor hands Page the title and subtitle, then takes its content layout from body() and reaches the message band through messages(). I would rather push this into a base class than add another free helper to PedagogyViewKit. A helper could build the layout, but each view would still have to store and wire its own header and message pointers. A base class owns those pieces once. The m_header and m_message members, and any includes used only for them, should come out of the header file. That still needs a look.

There is one change that can be seen on screen. The message band no longer sits between the choices card and the entry card. It now goes wherever Page puts it, probably next to the header. Tests that find the band by the object name "messageBand" should still pass, as long as Page keeps that name. That needs checking. The tests should confirm three things: the title and subtitle appear in the header, the save outcomes show the right tone through messages(), and printing still reports through the same band.